The comment that explains how the background picture behaves sits apart from the picture's getter and setter, after the background-mode accessors and followed by a blank line. Readers can take it for a note on the mode, or on nothing. It should sit with the accessors it describes.

In the header, the comment saying the background picture is shown at natural size, is decoded once at first paint, counts against the card's pixel bound, and is not drawn past that bound sits after BackgroundMode and SetBackgroundMode. A blank line separates it from everything. So it reads as a stray paragraph, or as if it described the mode. Nothing in its wording is wrong. The only fault is where it is.

I'll move the comment, unchanged, to sit directly above BackgroundPicture and SetBackgroundPicture, and drop the blank line it leaves behind. The existing "0 top-left, 1 tiled, 2 centred" note stays with BackgroundMode. This is a comment-only move in a header, so no behaviour changes and nothing else needs updating. No test applies. A build check is enough.